The fuzz harness spends too long on some inputs: a few written files that name each other through many via or list options make the run slow by sheer repetition. Its device check also only matches lower-case words, so a differently cased "dev", "proc" or "sys" gets through. Such inputs should be skipped, so fuzzing time goes to inputs that can find real faults.

Today `MayNameADevice` rejects an input only when `std::string::find` sees "dev", "proc", "/fd" or "sys" exactly as written. A capitalised spelling passes, and it could probably still reach a device on a system or option path that ignores case. Nothing limits how many via or list references an input holds. Since the harness writes files that can name each other, a small input can fan out into a long run. The argument reader is now changing so that a file's end ends its last token, which lets a via file that names itself be caught as recursive. That fixes the runaway token, but it does not bound how many times distinct files are read.

I don't want to cap recursion or add a timer in the reader itself. That would change the tool's behaviour just to suit the fuzzer. Instead I'll filter in the harness. I'll count case-insensitive occurrences with `CompareNoCase` over each substring, which needs `<cstring>` for `strlen`. Any device word rejects the input, and so does a combined "via" plus "list" count over 12. Matches inside longer words also count. That only costs a little coverage. It is worth checking by hand that a mixed-case "Dev" is now skipped, that 12 via/list mentions still run, and that 13 are skipped.